Importing a large birthday file is slower than it should be. For every row, the stored lunar and Gregorian date texts are produced by building a full day description, festivals and solar terms included, and then throwing most of it away. A lunar import also goes through a round trip via text. The import should stop paying for work it discards. Every stored text must stay exactly as it is today, for every day the calendar covers, whether the row gives a Gregorian date or a lunar one. Nothing users see should change.

Today fillDateTexts handles a lunar row by formatting the lunar date with LunarText and then parsing that text back in LunarToSolarText to get the Gregorian text. For a Gregorian row it calls DescribeDay and keeps only its lunarText. DescribeDay computes festivals and solar terms on every call, and the lunar path formats and re-reads a string. Over an import of a hundred thousand lines that is pure overhead. I plan to use the bare conversions instead: LunarToSolar on the parsed lunar date and SolarToLunar on the Gregorian date, each formatted with LunarText or GregorianText.

The catch is the range. DescribeDay returned nothing outside its described days, so strNL stayed empty there. SolarToLunar may reach further, so I gate it explicitly on FirstDescribedDay and LastDescribedDay. That keeps the old boundary without relying on how wide the converter happens to be. I should check separately whether LunarToSolar accepts the same span as the text-based path did. While I'm in the insert loop, I also compute the addingText status prefix once instead of on every row.

The risk is quiet drift, so the test goes exhaustive. For every day from FirstDescribedDay to LastDescribedDay, it imports the day as a Gregorian string and as a lunar string with a leap marker and zero-padded month and day. It then asserts that the stored texts equal GregorianText and the description's lunarText. The import reader takes no Gregorian date before 1901-03-01, so before that day the Gregorian row must store empty texts. The lunar row must match on every day. I use ASSERT so that a single mismatch stops the loop instead of flooding the output.